The exclusive-or insertion into a sorted argument list, and the collapse of a one-argument node into its only argument, are each written out by hand in several places across the expression and simplification code. Every copy repeats the same subtle rule about the sorted search: a "not found" position can still hold an equal element. The six compound assignment operators and the long list of typed overloads also repeat one dispatch pattern. I want each rule stated once and shared, so that a fix lands everywhere at once, with no change in what any operator computes.

In this file the anonymous namespace holds its own `toggle`, `collapse_single` and `node_or_collapsed`. The simplifier's flattening code has another `toggle` taking only an rvalue, and it collapses one-argument nodes inline twice. The dead-operand pass, the truth-table rebuild and the affine classifier each spell out the same "size is 1, move the only argument up" step. Every `toggle` and `insert_unique_impl` also repeats `found || (pos != end && *pos == v)`, because `SortedVector::find`'s linear scan can stop on an equal element without reporting it. That behaviour is deliberate and the tests of find pin it down, so I won't change find. The risk is that each caller has to remember the second test.

So the sorted vector gets a `locate` next to `find`. It runs the same search and counts an equal element at the returned position as present, and that is the only place the rule lives. `toggle` becomes a member built on `locate`, and `insert_unique_impl` and the merge loop switch to it as well. A hint that is already past an equal element still does not see it, and I'll document that rather than hide it. Here `add_assign` calls `a.args().toggle(...)` and `operator+` calls `r.toggle(o)`, and the simplifier's free function goes away.

The single-argument collapse moves to a shared collapse header as `collapse_single` and `node_or_single`. `collapse_single` should return whether it collapsed, because the flattening loop and `collapse_short` both need that answer to set `changed` or to return. The callers that only want the effect can ignore the result. Each place that empties to zero keeps its own check (`r.empty()` gives `Expr::imm(false)`), since the helper only deals with the one-argument case. The truth-table rebuild can pass its terms through `node_or_single` after its own empty check.

The six `+=`, `*=`, `|=` bodies differ in only three things. The first is the kind that is edited in place. The second is the binary fallback, which is `a + b` for Add and `combine_set` with the operation's kind and absorbing constant for the other two. The third is what self-assignment leaves: zero for Add, and `x` unchanged for Mul and Or. I'll put each of these in a small op struct, `AddOp` and a `SetOp<Kind, Absorb>` template aliased as `MulOp` and `OrOp`, and write one `assign<Op>` template for the dispatch. That keeps `add_assign` and `set_assign` as the workers and adds no runtime indirection. The binary path still only reads `b`, so passing a forwarded rvalue to it is harmless, just as it was when the old code wrote `*this = *this + b`.

The typed overloads currently go through six forwarding `*_impl` functions, with twelve macro lines per view. Since the view already fixes the left operand's kind, the macro can call `Op::in_place` directly. A family macro can then expand the same right-operand set as before: `ExprSym` and `ExprImm` by const reference only, and Add, Mul, ESF, Or and plain `Expr` in both const and rvalue forms. I need to check that this set matches the current list for every view, including the order of the Add and Mul rows, and `#undef` the new macros. Like today, the typed overloads do no self-assignment check.

The tests should compare `locate` with a plain scan from the hint for the first element not below the key. The cases should include keys that find reports as missing while sitting on them, a hint past an equal element, and lists with duplicates. They should also check that the const overload agrees and that find never claims more than locate does. For the operators, the existing tests should still pass unchanged: `x += x` gives 0, `x *= x` and `x |= x` leave `x`, and a single-argument result collapses.